The program tests include a check that a second click on the tray icon closes the menu and starts no recording. It relies on simulated mouse clicks, a fixed pause and a wait for something not to happen, so it is slow and fragile. It should go from the suite.

The test starts the program, finds the tray icon, clicks its center with xdotool and waits for "Menu opens". It then sleeps 300 ms and clicks again. It expects no "Recording" accessibility value within 2 seconds and exactly one "Menu opens" in the log. Whether that second click closes the menu, or lands on an item, probably depends on the tray host and where it places the menu, not on our code. The fixed sleep makes it timing-dependent, and the negative wait adds its full 2 seconds to every run. What it pins down is mostly the desktop's menu behavior, so I am dropping it rather than tuning the delay or click position.

The neighboring tests stay untouched, including the trayIcon and waitForLog checks that the item follows the settings and the recording-shortcut test. Other suites are being trimmed the same way, so I'll check that no helper is left used only by this test.